With --robots, the crawler already fetches and obeys robots.txt. It still follows every link a page holds, even when the page asks crawlers not to. A link marked rel="nofollow" (including inside a list such as "external nofollow") and every link on a page whose meta robots says nofollow or none should be left out, in any letter case. Resources the page needs, such as images, must still be fetched. Without this, a crawl run with --robots ignores half of what sites tell robots and wanders into pages it was asked to skip.

The tokenizer reads a fixed set of attributes per tag: href, src, srcset, rel, type, poster, data, background and style. In Report, an a or area tag only calls Add on its href. The rel value is read, but as far as I can tell it is used only for link tags through IsNeededLink. Meta tags are not handled, and name and content are not in the attribute table. So nofollow information never reaches the crawl. I'll add kName and kContent to the enum and to kAttributeNames, keeping both in the same order.

For anchors, I'll note the size of m_links.references before calling Add. If a reference was appended and rel contains the word "nofollow", I'll mark that last reference nofollow. Comparing sizes matters because Add may skip an empty or unusable href, and then I must not tag some earlier reference. For meta, if name trims to "robots" (compared without case) and content holds "nofollow" or "none", I set a page-wide m_links.nofollow. I OR it in so that a second meta tag cannot clear the flag.

I'll write a small HasWord helper that splits on white space and commas, because robots content is usually "noindex,nofollow" and rel is a space-separated list. A plain substring check would also match words like "nofollowing". Values go through Decoded first so that entities are handled. Elsewhere, the link and page records need these flags, and probably the scheduler should drop flagged page links only when --robots is on, while still fetching img and other needed links. A test should serve a page with rel="external nofollow" on one anchor and a normal one, and a second page with an uppercase META robots noindex,nofollow plus an image. With -p --robots, the nofollow anchor target and the link on the meta page are not requested, the image is, and this holds at 1 and 4 jobs.